When OK is pressed in the sign selection dialog with nothing ticked, or with only route-number signs ticked, the choice is refused, yet the refused ticks have already been written into the sign table. The route-number box also changes to match them. A refused OK should leave the signs, the current sign and the route-number box exactly as they were, with the dialog still open.

Today ApplySignSel writes as it goes. It clears gK1000Shown first, sets each sign's Shown from its tick, and moves gCurrentSign. Only after that does it notice that nothing was ticked (lowest still 100) or that only K1000 signs were ticked, and show the message. To hide this, the dialog takes a snapshot when it loads, sets refused_ on a refused OK, and restores the snapshot in reject(). That fixes only the close-box path. While the dialog stays open after a refusal, the table and the route-number box still show the refused state. Patching the restore further would keep that inconsistency, so I'd rather validate first. One read-only pass works out anyTicked, whether any non-K1000 sign is ticked, the widest K1000 and the new current sign. On refusal it shows the message and returns RouteNoBoxOfShownSigns() with the refusal result. Only an accepted choice writes Shown, RouteNoShown and gCurrentSign, and only an accepted choice or the no-rows case writes gK1000Shown.

Once that is done, the snapshot type, TakeSignSelSnapshot, RestoreSignSelSnapshot, the dialog's opened_/refused_ members and the reject() override are no longer needed. The edge case of no rows still closes the dialog and clears gK1000Shown. The tests should pin down that both refusals leave the Shown flags, the current sign and the box as the table had them. The old snapshot test goes.